The test that checks how long each command waits for a status that never arrives is weak. It times each command from the test thread and accepts anything from W up to 2W + 1 seconds, so a command whose window is a second or more too long still passes. It also retries up to three times so that a loaded machine does not fail it. I want a check that holds each command to its exact window, with no retries, and that cannot fail just because the machine stalled the test. A wrong window should always be caught.

Today the test scales the program clock by 10 and calls StartMidSecond so that each command begins half-way through a second. It then reads sys::NowMs before and after running the command and requires the elapsed time to be at least W seconds and under (2W + 1) seconds. Because a stall can move either reading, it runs each case up to kAttempts times and collects the elapsed values in a string for the failure message. The upper bound is more than double the window. For W = 2 it accepts anything under 5 s, so a command waiting three seconds instead of two would pass. Loosening the bound and retrying hides the noise, but it also hides the errors the test is meant to find.

The real problem is where the clock is read. The test thread measures around the whole call, so a stall anywhere on that thread ends up in the measurement. I want readings taken inside the engine's own calls. The scripted device already sees every write and every GET_REPORT. It can note the program-clock time of the last write, and of the first, last-but-one and last refused GET_REPORT after it, all under its mutex. It should start a fresh record on each write, including probes and writes it fails, so that the record always belongs to the most recent command. I'll expose this as a snapshot that the test can read after the call returns.

From those readings I can bound W. The engine reads its start second t0 after the write and before its first poll, and keeps polling while the second is at most t0 + W. The check after the last-but-one poll passed, so W is at least that poll's second minus t0. Since t0 is no later than the first poll's second, the difference between the last-but-one and first refused polls' seconds is a lower bound. The check after the last poll failed, and that check happened before the call returned and no earlier than the write's second. So W is less than the returned second minus the write second, which means the returned second minus the write second minus 1 is an upper bound. A stall can only push readings apart, which widens the interval and never excludes the true W. With no stall, both bounds equal W, so a window that is off by one second fails every time. Once StartMidSecond's comment is updated, it should say that its job is to keep the write and the first poll in the same second, which is what lets the bounds meet.

There are some edge cases. With no refused poll at all, no window fits, so I return an empty interval (least 1, most 0), and the check fails. With exactly one refused poll, the last-but-one time equals the first, so the lower bound is 0. The bounds can come out negative, so I make them signed 64-bit and change the case's windowSeconds to a signed type too, to avoid a mixed-sign comparison. I also include cstdint.

This removes the retry loop, kAttempts, and the elapsed-string building along with its note about the cross compiler. The comment about 250 ms of slack no longer applies either. Each case now runs once, still expecting its return code, and the failure message reports the allowed range against the expected window.

The test should pin down that every listed command, checksum included, sits within its own window of W whole seconds. Per the reasoning above, the bounds collapse to W when nothing stalls, so a window that is wrong by a second should fail on every run.